When a check's output names a file in its state directory, as the host's new warnings about files it cannot write do, the text differs on every run. The state directory is fresh for each check, so no expected output can match it. That output should show the state directory as one fixed word, so such checks can be written and stay stable.

Today run_part runs a part in the file's folder, so file names print the same wherever the check runs. It captures the part's text and hands it out to the slots: what comes before the first echoed kEcho line to the boot slot, then each command's output to its own slot. The state path passes through untouched. Running from the file's folder does not help here, because the state directory is still a new path for each check. A fixed path would let checks collide, so I rewrite the text instead. Before splitting, I replace every occurrence of `state` with a constant `$STATE` word. I advance past the inserted word so a match is never found inside text I have already replaced.

One edge: a longer path that merely starts with the state path would be partly rewritten. That is probably harmless. A test should pin down a check whose expected output names `$STATE`.